Changing a directory only works while its pinned state fits in four fixed slots in the index FCB, so larger directories cannot be held in memory in full during an update. Any directory, whatever its size, should be pinned whole while it changes, keeping large-directory updates working.

Today IndexFcb carries four fixed slots each for pinned offsets, BCBs and MDLs, plus PinnedCount. That caps how much of a directory stream can be held at once. When a directory is changed I want its whole stream pinned, in 256 KB pieces, so the number of pieces follows the stream size and cannot be a compile-time constant. Raising the array length would only move the limit and make every index FCB larger. So I switch to three pool arrays with their own tags ('Udfi', 'UdfM', 'UdfN'), sized from PinnedCount. I keep a mapped data pointer per piece instead of an offset, because a piece's offset is just its index times 256 KB.

Everything that used the fixed arrays needs a look. The pin path has to allocate the arrays and handle allocation failure without leaving a half-filled state. Unpinning and FCB teardown have to release every BCB and MDL and then free the arrays, and reset PinnedCount and the pointers to zero. A directory that grows while pinned probably needs its pieces pinned again. A test should change a directory that spans more than four pieces, and check that after unpinning no pins or pool blocks with these tags remain.